The command-line tool fails to open picture files whose paths contain non-ASCII characters. It treats them as missing or unreadable, depending on the platform and locale. Paths given on the command line should open exactly as the user typed them, whatever characters they contain.

In the per-file loop in main, each picture path arrives as a QString and is handed to LoadPicture through file.toStdString(). That conversion always produces UTF-8. On a system whose local 8-bit filesystem encoding is not UTF-8, or where the path does not round-trip cleanly, the loader then opens a path that does not exist on disk. The correct bytes for the filesystem come from QFile::encodeName, which uses Qt's local-8-bit filesystem encoding. So I convert with QFile::encodeName(file) and include QFile. I pass the result to a loader entry point meant for command-line arguments, LoadPictureArgument. It probably has to widen or otherwise handle those native bytes before opening the file. On Windows especially, narrow bytes alone may not reach every path, so that function needs a careful look and it still has to be written or checked in the other files.

The overlay target is still built as a QString, so its writing path probably needs the same check. A test should load a picture from a directory whose name contains accented and non-Latin characters and confirm the detection runs and failures stays zero.